The flight recorder only starts once run() enters its loop, so a replay or test that calls init() and drives frames itself has to start recording by hand. Recording should instead always cover every frame from start-up on, whoever drives the frames, so recordings stay consistent.

Today run() checks IsWindowReady(), then calls flightrec::begin() before loop() and flightrec::stop() after it, all under QUARNVALE_FLIGHT_RECORDER. The session test calls init() itself, then begin(), play() and stop(). The replay path calls init(), begin() and stop() too. So where recording starts depends on the caller. I will move begin() to the end of init(), after the font is loaded. That ties recording to start-up rather than to the loop. Putting begin() in loop() instead would miss callers that drive frames through play(). stop() looks unneeded. Its only job is to clear the frame observer, just before close() in replay and the test and after loop() in run(), and the window is closing at that point anyway. So I'll drop it from the header, flightrec's source, run(), replay and the test.

Replay calls init(), which now begins recording, and then begins again after TestStartClock. I need to check that a second begin() fully restarts the recording and its header. If it only appended, the first header would be written twice. If init() fails to open the window, begin() still runs. Its header comment assumes an open window, so I'll check that this case is harmless. run() and replay both return nowindowexit when there is no window. The session test should pin down that a recording made with only init() and play() still replays to the same digest and gives the three shots.